When background work in the window finishes, assistive tools such as screen readers are not told the outcome, so a user who relies on them gets no word that the work is done or what it produced. They should be told after each completed piece of work, but not after work that was stopped.

Today finish() in the background work code takes the finished task, refreshes the progress display with showProgress(), and calls done.task.finished if the task has one. Then it moves on to done.next and the window. Nothing there reaches the accessibility side. Having each task's own finished callback do the announcing would mean touching every caller. It would also tie the worker code to accessibility. A module-wide hook does neither. setWorkerHook already works that way, so I add a matching std::function and a setter next to it. The accessibility code can install it once.

The hook runs inside the same branch as the task's finished step, after that step, on the window's thread. So stopped work never reaches it. Running after finished means the announcement sees the state the task just set. The header needs the declaration and a comment saying this. A test should check that the hook fires once per completed task, after finished, and not for cancelled work.